The window-waiting helper can only tell whether a window with a given title has appeared. It cannot dismiss that window afterwards. End-to-end runs of the converter under Wine sometimes need a stray window closed as soon as it shows up, so that the run can carry on unattended. The helper should optionally close the window it finds. That should still work when the caller wants the caller's own desktop but has to pass something in the desktop position to reach the close option. The exit codes must stay as they are.

Today the helper enumerates top-level windows, either with EnumWindows or, when a desktop name is given, with EnumDesktopWindows on a desktop opened by OpenDesktopW. For each window, CheckWindow compares the title and tests the WS_VISIBLE style bit. The result lives in a bool inside Search, so once a match is seen the handle is gone. Because of that, the caller can learn that a window exists but can do nothing with it.

The smallest fix is to make Search keep the HWND itself, with nullptr meaning not found, and have WindowShown return that handle. A handle converts cleanly to a truth value, so the loop in wmain keeps its shape. Callers that pass no extra argument behave exactly as before. The option goes in as a fourth positional argument equal to "close", which matches the existing positional style. I would rather not add flag parsing for a single switch.

Reaching the fourth argument forces the third one to be present, and a caller that wants the current desktop has nothing to put there. So I will treat an empty desktop argument as "no desktop", meaning EnumWindows on the caller's desktop. The window can live on another desktop, such as a Wine virtual desktop. For the close itself I will use PostMessageW with WM_CLOSE, not SendMessage. SendMessage could block on a window that belongs to a hung or busy process, while posting returns at once and the helper exits 0. That is enough, because the helper reports only that the window appeared, not that it closed. Waiting for the window to go away is a separate question that a caller can answer by polling again. If the post fails, the exit code still says found. I accept that, since the code documents 0 as meaning the window appeared. The header comment needs to describe the new usage.

A test should check three things. The plain call still returns 0 when the window appears and 1 on timeout. With "close" and an empty desktop argument, a window on the caller's desktop is found and then goes away. Any argument in that position other than "close" leaves the window open.